The vcd command misreads the answer file when it has Windows-style CRLF line endings. The directory taken from the quoted second line keeps a stray closing quote, so the panel does not change to the right place. LF and CRLF answers should give the same directory.

Right now vcd_command finds the first '\n' and checks that the first line is non-blank and at least two characters long. It then slices the second line up to the next '\n'. The directory is taken from just after the first '"' and drops the last character, on the assumption that it is the closing quote. With CRLF endings the second line still ends in '\r', so the '\r' is dropped and the closing quote stays in the path. The first-line length check also counts a trailing '\r'. The index arithmetic is fragile and hard to read.

I'll read the two lines with std::istringstream and std::getline and strip one trailing '\r' from each. The length check on the first line and the quote check on the second then run on clean text. The substr that builds the directory can stay as it is. This needs <sstream>. Edge cases: a lone first line now gives an empty second line, so there is no quote and it returns early. A first line of "x\r" now counts as too short. Tests should cover an LF and a CRLF answer giving the same directory, a missing second line, and a short first line.